The checksum module's public header exposes a helper that translates image I/O errors into checksum errors. It also pulls the image-file header into everyone who includes it. Nothing outside the checksum code needs that translation. The public surface should shrink to what callers actually use, so the helper becomes an internal detail and the header stops dragging in I/O types. In the same cleanup, an unused Windows-1252 query can go.

Today `checksumErrorFromIo` is declared in the checksum header and defined at namespace scope in the checksum source. Because its signature takes `IoError`, the header has to include "image/image_file.h", so every includer sees the image-file types. The function only maps `contentChanged` to `changed`, `outOfRange` to `regionMissing`, and the write and flush failures to `writeFailed`. Everything else falls through to `unreachable`. It exists to serve `verifyChecksum` and its neighbours, so I'm moving the definition into the anonymous namespace, with the mapping unchanged. I'm placing it above the region-reading helper so it is declared before the helpers that probably use it. The header include moves into the source file. A forward declaration of `IoError` would keep the function public, and no caller needs that. I still need to check that nothing else (tests or other modules) calls it, or relied on the header transitively providing image_file types.

`representableInWindows1252` is only exercised by its own test. I'm removing it from the header and source. Its coverage moves to `encodeWindows1252` by adding U+008A to the refused inputs. That pins down that the C1 code point is rejected while byte 0x8A still round-trips as S caron.